The generated autostart entry should name the program in a TryExec key, so the desktop skips the entry once the program is uninstalled. The value must stay on one valid line and read back as the exact path, even when the path holds spaces, percent signs, backslashes or newlines.

`autostart_entry` builds the desktop file that is written into the autostart directory. For the Exec key it uses `desktop_exec_argument`, which quotes a path as an Exec command-line argument, and `DesktopExecTest` already covers that. I need to check whether the entry writes a TryExec line at all. If it does, it may well run the path through that same Exec quoting. That would be wrong here, because TryExec is a plain string value, not a command line. Quotes would become part of the path, and a doubled `%` would name a different file.

So the TryExec value needs only string-value escaping. A backslash becomes `\\` and a newline becomes `\n`, so a path can never break out of its line. Spaces and `%` stay exactly as they are. That is why I won't reuse `desktop_exec_argument`, even though the code makes it the obvious choice. The test builds entries for a plain path, one with a space and `100%`, one with a backslash, and one with a newline. It searches each entry for the key wrapped in newlines on both sides, which proves the value fills one whole line.